Several test and fuzz sources each carry their own copy of the same small helpers. One reads a whole file into a string, and one encodes or sends link records as a type byte, a two-byte little-endian length and a payload. These copies can drift apart and they clutter the tests. Each helper should exist once and be shared.

This library test file defines a local read_all that opens a path in binary mode and returns its bytes through istreambuf_iterator. The app binary test has a read_file with the same body, but it takes a std::string. The fuzz targets and seed builders each repeat the record framing loop: a type byte, a 16-bit length whose low byte comes first, then the payload. I am moving the file reader into a support header that both test files include. Here I delete the local definition and add a using-declaration for orvo::test::read_all, so every existing call in this file keeps working unchanged.

The shared version has to accept both std::filesystem::path and std::string, because the app test passes strings built from home.file and concatenations. A path parameter probably covers both through implicit conversion, but I need to confirm that. It must also keep returning an empty string for a missing file, since the banner polling relies on that. The existing tests exercise these helpers enough, so no new test is needed.